When the updater window closes, the self-replacement step always waits on the current process, using this executable's name and PID. A caller that launched the updater for another process has no way to say which process the replacement should wait for. The default should stay as it is.

Right now the destructor of TF_update calls flow_->Exit with platform::ExecutableName() and getpid(), and only when run_exit_steps_ is set. The process the replacement waits on is therefore fixed to the running one. A caller that knows a different target, probably a parent that spawned this window, can't route that through. The simplest fix is to store the file name and PID as members and have the destructor pass those. The constructor defaults them to ExecutableName() and getpid(), so existing callers see no change. A public setter, in the same style as SetRunExitSteps, lets a caller override them. I could instead add constructor parameters, but that would touch every construction site. A setter keeps the current callers untouched.

pid_t needs sys/types.h in the header. The setter has to be called before the window is destroyed, because Exit reads the values only in the destructor. A test should check that the default still passes this process's name and PID to Exit, and that an override passes the overridden values instead. It should also check that Exit is still skipped when run_exit_steps_ is false. I still need to find which caller will actually use the setter.